The metadata-heavy memory test does not really test what it says. Its inputs may not carry the metadata at the size claimed, and nothing checks that they do. The EXIF block is one huge field, unlike real camera data. The runs never edit a field, and a streamed run that edits one can peak above its plan. JPEG output, which cannot keep metadata this large, is still held to the lower bound. I want inputs that provably hold the data, a run that edits metadata, and a plan that stays at or above the measured peak.

Today the test writes one PNG per kind in a forked child. Each input gets 10 MB of XMP, EXIF, an ICC profile or text. It converts each to png, tif, exr and jpg with `--memory-report`, then checks that the peak lies between three quarters of the reported plan and the full plan. The profile from `LargeProfile` is filled with `i * 131 + i / 977`. That pattern is regular, so deflate shrinks it a lot, and the 10 MB profile probably ends up as a small chunk. libpng reads a chunk of 8 MB at most, so a profile that does not fit would be lost anyway. Nothing in the test proves that the input file carries what it claims, so I replace the filler with a simple LCG's noise, which deflate cannot shrink. With noise the stored chunk is about the full size, so I give the profile 7 MB, which stays under that limit. The other kinds keep 10 MB. Each input now carries its own size, and the trace message reports that size instead of a fixed "10 MB".

The EXIF block is one image-description entry that holds nearly everything. Real data spreads over many text fields, and the coder's cost may well depend on how many fields it handles. So I build an IFD with eight ASCII entries: description, make, model and five more. Each gets `bytes / 8` of the filler, ends in a NUL, and sits right after the IFD header, the eight 12-byte entries and the next-IFD word. I have to get the offsets right: the first value starts at 8 + 2 + 8·12 + 4.

In `WriteInChild`, the child exits with `HasFailure() ? 1 : 0`. After a fork that flag is probably the parent's copied state, so an earlier failure would make every later child look failed. It also says nothing about whether the file is any good. So the child exits 0. The parent deletes the path before forking, then asserts that the written file is larger than `bytes / 2`. The delete matters: without it, a leftover input from the previous kind could pass the size check.

I also want the runs to change metadata, so I pass `--set Foky=Fo45`. With a field to write, the streamed writer probably has to encode the EXIF while still holding the XMP. The planner's writing term for the streamed case is `kept + 2 * xmp`, which does not cover that. In the other file I change it to `kept + max(coded + xmp, 2 * xmp)`. I widen only the streamed branch; the non-streamed `max(2 * xmp, coded)` stays as it is. That keeps the upper bound honest instead of loosening the test.

The lower bound needs care. A JPEG segment cannot hold this much, so JPEG output leaves the metadata out. Such a run never makes the copies the plan counts, and its peak can fall well under three quarters. I keep the upper bound for every run. The lower bound applies only to text input, or when the output file is larger than the metadata put in, which shows the metadata was carried. I would rather read the output size than hard-code "jpg", so any format that drops the data is handled the same way.

What the test should pin down: each input truly holds its metadata at size, checked from the file. Every conversion peaks at or below its plan, including edited, streamed writes. Conversions that carry the metadata peak at no less than three quarters of it. The sanitizer skip stays, since peaks there say nothing about the run.